The player never loads the native extension libraries that sit in a game's folder. The host hook returns success without doing anything, so a movie's PLUGIN_CREATE call knows no class, and games that rely on extensions cannot run. The main window should load those libraries, give them a host, and tear them down cleanly when it closes.

Right now CMainFrame::CreateExtensionHost returns S_OK and does nothing else. LoadExtensions is an empty inline override, and the command processor is never given an extension host. The program already has a CExtensionRegistry type that lives elsewhere, so I add one as a member. It is built from loader_.GameFolder(), &loader_ and &holder_results_, and it is declared after the loader so that it constructs after it. CreateExtensionHost forwards to CreateHost. LoadExtensions first sets the game folder again, because the loader's folder may change after the frame is constructed, and then it loads. That is why the registry needs a new SetGameFolder, which treats a null folder as empty. WireCommandProcessor passes the registry to processor_ through SetExtensionHost.

Teardown order is the part I care about most. Today ReleaseExtensionObjects runs only when holder_ is set. The objects the movie made contain code from the libraries, so they have to be released before the libraries unload, and both steps must run even when there is no holder. I move both steps to just after KillAll and before the holder check. A test should check that objects are released before the libraries are unloaded, also when holder_ is null. It should also check that LoadExtensions reads the current game folder rather than the one captured at construction.